Some statements in the board-reading test helpers pack two or three things into one line. One binds a reference and assigns through it in the same statement. One ties three fields together with std::tie on a condition. They are hard to read and review, and they differ in style from the rest of the test code. I want them written as plain, one-step statements with unchanged behaviour, so the next reader sees at a glance what each loop does.

Three statements here are denser than they need to be. In BoardReader::LoadLooks, the reference to m_boards[colour][frame] is bound to the result of assigning LoadPicture("res1/pole.bmp") into it. That works because assignment returns the left-hand object, but it reads as if a copy were being taken. BoardReader::Read does the same with reading.colours[cell] and -1. In WalkTheLongestWay, the farthest-cell search updates seen.from, seen.to and seen.steps with a std::tie-to-std::tie assignment under an if. I plan to split each one: bind the reference first, then assign through it. For the walk loop I turn the condition into an early continue when distance <= seen.steps, then set the three fields one by one.

The behaviour must stay exactly the same. The reference still points at the array element, so the later null checks and the QPainter on board, and the colour < 0 loop guards, see the same values. The strict "greater than" comparison has to survive as its negation, "less than or equal", so that ties still keep the first cell found. A std::tie over structured bindings also raises questions about what is bound, and the plain field assignments avoid that. I expect the existing tests for reading and walking to pass as they are. No new test is needed, though the chosen from/to pair on equal distances is worth confirming.